The tests write platform error numbers as bare integers such as 53, 5, 76, 70 and 481. A reader cannot tell what each one means, and nothing ties them to the numbers the engine actually raises. The tests should refer to these errors by their names instead, so they read clearly and stay in step with the engine's definitions.

In this file the Trap tests build PlatformError with literal numbers: 53 for "File not found: /a." in the step-reporting test, and 5 for "Invalid procedure call." in the test where a failure comes before any step. The messages hint at what the numbers mean, but the numbers themselves are magic. Elsewhere other bare integers appear for path-not-found, permission denied and file-already-exists. I want one set of named error constants, kept with PlatformError, and the tests should use error_number::kFileNotFound and error_number::kInvalidProcedureCall.

Only the constructor arguments change here. The message strings and the assertions stay the same, including the "Form_Load at line 0" check, so the behaviour being tested does not move. Files that now need the names must include the platform error header. The picture error in the start-up test comes from the cursor module's own constant. I still need to check that each named value equals the literal it replaces, because a wrong mapping would let a test silently compare against a different number.